After every statement the debug records take a copy of the whole main operand stack so they can find which slots changed and keep the names alive. On stacks holding thousands of values this is costly. The records should re-read only the slots that actually changed since the last record, copy nothing, and still never show a stale name.

At the moment, recordPlaces keeps a shared copy of the stack and compares against it through forEachOwnSlotThatMayDiffer, so every record pays for a copy. The plan is for the stack to track a second low-water mark, changes.sinceRecord, next to the one the other client already uses. Each record reads the slots from that mark upward and takes their names from a cached pointer, recordedName, into a set of strings the records own. OpStack needs two things from that. First, any path that can change a name must drop the cached pointer. So lend, which hands out a mutable reference, clears it after the copy-on-write step, and so does renameAtPosition. Rename by name probably goes through that path too, but it needs a look.

Second, forgetChangesSinceRecord cannot simply reset the mark to kNoChange. A reference that is lent and not yet settled can still rename its slot after the record is taken. For an indexed stack I lower the mark to the lowest index among lentSlots, found through indexOfId. A small stack does not note the slots it lends, so it has to fall back to 0 and re-read everything. The tests should check several things. The two marks are forgotten independently. A rename at a depth, a rename by name and a lend each clear the cache and report position 96 in a 100-slot stack. A lent slot keeps the mark down after forgetting, while a small stack reports 0. Copies of elements and stacks start with no cached name and with the mark at 0.